Views today only store geometry and appearance. A view subclass cannot draw its own content, and it cannot lay out its subviews when asked. There is also no way to see when code wrongly touches a view from a background thread. We want views to support custom drawing, deferred display, and deferred layout the way UIKit does. Custom controls need this. We also want an opt-in main-thread check that reports such misuse, so threading bugs show up during development and are not silently tolerated.

Right now View keeps frame, bounds, subviews, gesture recognizers and a native handle, and nextResponder walks to the owning view controller or the superview. Nothing lets a subclass paint itself or rearrange children. I'm adding a virtual drawRect that does nothing by default. A needsDisplay flag, which starts true, is set by setNeedsDisplay, and displayIfNeeded clears it and then calls drawRect with the bounds. Layout follows the same pattern: setNeedsLayout raises a flag, and layoutIfNeeded clears it, calls the protected layoutSubviews hook, and then recurses into the subviews. I recurse over a copy of m_subviews because a layoutSubviews override might add or remove children during the walk. I clear each flag before calling the hook, so that if the hook marks the view dirty again, the mark survives for the next pass instead of being wiped.

Both setNeedsDisplay and setNeedsLayout call checkMainThread. The switch for that check is a static atomic that is off by default, so existing code behaves the same unless someone turns it on. When it is on and the call comes from off the main thread, it logs an error naming the dynamic type (from typeid) and the method, then asserts. In release builds the assert is compiled out, so only the log remains. The actual drawing needs path, stroke and clip support in GraphicsContext, and Rect::intersects is probably for the presenter to skip views that don't need drawing. Tests should check that the flags start set, that displayIfNeeded and layoutIfNeeded clear them and call the hook exactly once, that layout reaches subviews, and that the check is silent on the main thread.